Our function definitions put the opening brace on the same line as the signature, while the project's preferred style puts a function's opening brace on a line of its own. Sources and tests are inconsistent: anyone who runs the formatter gets a wall of unrelated brace moves mixed into real changes, which makes review harder. Please bring this test file, and the other sources that have the same mismatch, into line with the function-brace convention. Behaviour must not change at all. Only layout should move, so future diffs show just the real edits.

Right now every function definition in this test file opens its body on the signature line. That covers the lyon helper that builds a PlaceSearchRequest around Lyon, each plain TEST, and the TEST_P for OverpassBrokenAnswer. The sibling test files for maps links, repair search terms and the private temp folder do the same, and so does the implementation file that holds quoted, nonEmpty, thoroughfare, position and OverpassQuery::build. The convention we want is that a function body starts on a line of its own, while other braces keep their current placement.

The cause is simple drift. The code was written in one brace style and the formatting rules now ask for another. Until the sources match, any run of the formatter rewrites these lines as a side effect. That noise is exactly what I want out of future reviews, so the fix is to do the whole reformat once, on its own, with nothing else mixed in.

The scope needs care. I only move the brace after a function signature. Class and struct braces stay where they are: OverpassBrokenAnswer's empty body keeps its braces inline with the declaration, and BrokenCase and the other parameter structs are left alone. Namespace braces stay as they are. Braces after control statements stay too, such as the for loop in the Overpass code and the one over allWarrantyCategories. That matches how a wrap-after-function rule behaves, and probably how the formatter configuration is set. Whether the configuration is already in place or arrives alongside this needs a quick look, so that the tool and the sources agree.

The gtest macros need a thought. TEST and TEST_P expand to function definitions, and the formatter treats them as such, so their braces move as well. INSTANTIATE_TEST_SUITE_P is a call expression and has no body brace, so it stays untouched. Bodies, string literals, the raw JSON fixtures and the escaped Overpass query expectations must come through byte for byte. In the quoting test especially, a careless edit to the escapes would silently change what is being checked. The comments about French address order and the Paris-to-Lyon distance stay where they are.

Beyond this file, the same treatment applies to the maps links tests, the repair search tests, the temp folder tests and the Overpass implementation. Other sources in the project probably carry the same pattern and need a sweep. It is better to run the formatter across the tree than to hand-edit, so that nothing is missed and nothing unintended is touched.

No new test is needed, since behaviour does not change. The existing suite is the check: the same test names should build and pass as before. Those are AsksForEveryTagAroundTheCentre, QuotesTagTextSoItCannotChangeTheQuery, ReadsNodesAndWaysNearestFirst, KeepsTheNearestUpToTheLimit, the broken-answer cases, AnEmptyAnswerIsASearchThatFoundNothing and MeasuresDistancesOnTheSphere. Running the formatter a second time afterwards should produce no further edits, which shows the style is stable.